The fire-window tests have grown long and repetitive. Each test closes the window, collects garbage and opens it again by hand. The table-driven test carries a struct with separate jet and step-2 callbacks and separate before and after strings. Some tests also check things that belong to other tests. This makes the behaviour they guard hard to read. I want these tests shorter and focused on one claim each: the change hint after 收集信息, taking page 7's fire size, and leaving without a prompt. The figures they assert should stay the same.

Two fire-window tests each reopen the window the long way: cmdClose.userClick, then Forms::collectGarbage, then open() again. WhatChangedSinceCollectingIsNamedUntilCollectedAgain drives a struct of cases with two optional callbacks, one for frmJet and one for frmVentParam. It needs an awkward lambda that calls c.jet only when it is set and passes c.step2 straight through to openScheme. It also closes and collects after every iteration. The intent, that a change made after collecting is named until the user collects again, is buried under this machinery.

I plan to fold the two callbacks into a single function that takes both frmJet& and frmVentParam&, since openScheme already accepts that shape. Each case then becomes a tuple of the natural-wind flag, the change, the hint and the fan figures, unpacked with a structured binding. For reopening I want one fixture step that closes the given window, collects garbage and opens it again. That step probably sits beside open() in the fixture, and I still need to check it does exactly what the three hand-written lines do. Using it, the loop no longer needs its own trailing close and collect, because each iteration's reopen tidies up the previous window.

The before and after figures and the cleared hint can go into one comparison. I join the caption after the second collect, the fans read before it, and the fans read after it, then compare against one string such as "1118" or "0822". An empty caption adds nothing to the string, so the check also confirms that the hint is gone. The trade-off is a less specific failure message, which I accept because SCOPED_TRACE(hint) still says which case failed. The separate EXPECT_EQ on the reopened caption stays, because the exact hint text is the point of the test. I also drop the setSilently("300") on txtQQ_req_CO. I need to confirm that 11/18 and 08/22 still come out at 10200 without it. If they do not, that line was doing real work and stays.

OpeningTakesPage7sFireSizeAndNamesTheStoredOne also checks that typing 40 in txtMW reaches req.txtHRR. That is the opposite direction from what the name says, so I remove it and trim the comment to match. Before I do, I need to see whether another test covers that direction, so the behaviour stays pinned.

In LeavingAfterOnlyLookingAtTheFireWindowAsksNothing, the first pass clicks lstFireLoc and checks 264.39 for the second cross-section. It then loops twice over the modal, once without a click and once with one. The test is about leaving without being asked. I keep only the path that looks at the other fire point inside the modal, since that is the stronger case, and move the 264.39 and 229.30 figures into the comment. The final isLoaded<frmReq> check is about exit mechanics rather than this claim, so it goes. The empty msgbox log remains the assertion.

The outcome to pin down is unchanged. The reopened window names the vn change, or the jet model and friction factor change, in exactly the stated wording. Collecting again clears the hint and moves the fans from the first figure to the second. Page 7's 30 MW replaces 50, with both fire air-volume figures named. Looking without editing leaves nothing to save.